Today a VRD-3310 configuration can't be saved to a file or applied from one for the module open in its settings dialog. Users want to do this from the dialog itself, over the dialog's own line. If a write moves the module to another address or line settings, the dialog should keep following it.

The dialog class header exposes the calibration panels and the event filter. It does not expose which module it is showing, on which line, or its variant. The new per-dialog configuration actions are probably a helper that owns a tool button beside the bus monitor button. That helper needs those facts from the dialog. So I give the dialog a configTarget() that returns the module as a configTarget_t, which needs the configResult_t include. I also add moduleVariant() as a plain accessor for the stored m_moduleVariant. I ask the dialog for these rather than have the helper reach into its members or into the main window, because the dialog already owns its address and line settings.

The awkward case is an applied file that changes the module's address, baud rate or format. Afterwards the dialog would keep talking to where the module used to be. followModule(address, line) should update the dialog the same way its own write of those settings does. I still need to check how that existing path re-targets the dialog and reuse it, so the two never drift apart. A test should apply a file that changes the address and then confirm the dialog reads from the new one.